The core layer's file header declares the File menu's Save, Save As and Open commands against the whole game and its dialogs. Core should only read and write maze files, with no dialogs or game object involved. A failed or interrupted save must never damage the existing file.

Right now this header pulls in core/game.h and declares SaveGame, SaveGameAs and OpenGame on a Game&. So the core layer depends on the game object and, through it, on the dialogs. Game is becoming a QObject with signals under game/, and the print header is dropping its dialog-driven PrintMaze for the same reason. Keeping these commands here would make core depend on the game layer. I keep only the I/O in core. One call writes a MazeState to a path, and one reads a path into a MazeState, taking marker keys from a MarkerKeyCounter. Each returns false on failure, and the dialog steps move up to the callers.

The write goes to a temporary file in the same folder and replaces the old file only once it is complete. On any failure it removes the temporary, so the old file is untouched. Reading a file that is unreadable or not a maze file returns false. The menu commands and their callers need to move to the game or window layer. They should keep the existing behaviour: Save falls back to Save As when there is no file, a chosen name is written as typed without asking, and Cancel does nothing. Tests should check a save/read round trip, that a failed write leaves the old contents and no stray temporary, and that a non-maze file reads as false.